The points walk has no way to make a QSO worth nothing. A rule that pays 0 points is skipped, so own-country contacts fall through to the continent rules after them and get scored anyway. Contest files need a way to say "this rule decides, even at 0 points."

Separately, the comment on Serial3 is wrong and should describe what the function returns: a serial of at least three digits.

Today GetScore walks nodes_ with its own loop and breaks at the first non-zero total. ScoreOf returns the first non-zero result of a branch. Neither can tell a rule that paid 0 from a rule that did not apply, so a rule worth 0 never ends the search. I want a "final" condition on score rules: when such a rule pays, its result decides even if it is 0. ScoreRule gets a Score overload that reports this through a decided flag. ScoreOf takes a bool& decided too, so a nested selector can report upward that its branch settled the matter. GetScore then just calls ScoreOf on nodes_, which removes the duplicated loop instead of teaching two loops the rule.

ScoreOf has to reset decided for each node and on falling off the end. Otherwise a stale true from one child could stop the walk early. Tests should pin down several cases:
- a final 0-point scorecountry rule placed before a continent rule gives 0;
- the same rule without "final" falls through;
- a final rule nested inside a matching selector stops the outer walk;
- a final rule that does not pay does not stop it.

I also need to correct the Serial3 comment. It currently claims the result is the last three characters, but the change states that 1000 gives "1000", not "000".